The OCI layer only lets a program attach values to a statement's placeholders by name. Many existing OCI clients bind by placeholder position instead, and today they cannot work against this library at all. Positional binding should be supported alongside named binding, including in a single statement that mixes the two. It should cover the same value types, and the bound buffers should be re-read on every execute.

This file holds the typedefs for the OCI entry points the library knows about, plus an X-macro list that, judging by its form, generates a table or dispatch entry for each one. OCIBindByName is there with its signature, but there is no positional counterpart. I am giving OCIBindByPos a function-pointer type that follows the real OCI prototype: the statement, an out bind handle, the error handle, a ub4 position, and then the same value, length, indicator, return-code, array and mode parameters as OCIBindByName, minus the placeholder text and its length. I am also adding it to the list next to OCIBindByName so every consumer of the macro picks it up. Hand-wiring a separate lookup would break the pattern the list already sets.

Elsewhere, the bind handle needs to record a position next to its name, and execution has to match binds to placeholders by where they sit in the text, counting from 1. The exported function itself also has to be written. A test should bind some columns by position and others by name in one INSERT, run it twice with changed buffers (including a NULL indicator), and check the stored values.